The single-call session and the multi-call session each carry their own identical copies of the local-audio channel creation steps and of the start/stop send wrappers for local audio and video. The audio channel classes also duplicate the StartSend body, differing only in the class name in the trace text and in whether the multi variant also starts receiving. Any fix to this logic now has to be made twice and can drift. The goal is one shared implementation of each, with no change in behaviour, return values or trace output for either session.

Today MediaSession::CreateLocalAudioChannel and MediaSessionMulti::CreateLocalAudioChannel run the same sequence. If localAudio_ already exists, they log "channel create already" and return 0. If the session is not initialized, they return -1. Otherwise they build the channel and call Create, log and return -1 on failure, and on success store the channel and set localAudioSessionId_. The only difference is the concrete class built: LocalAudioChannel or LocalAudioChannelMulti. StartSendLocalAudio, StopSendLocalAudio, StartSendLocalVideo and StopSendLocalVideo are one-line null-guarded forwards that return 0 and are identical in both sessions.

I'm moving these into IMediaSession, which already holds localAudio_, localVideo_, initialized_ and the engine interfaces. The four send wrappers become non-pure virtuals with a base implementation, and the overrides go away from both subclasses and their headers. For creation, the only variable part is the construction, so a protected CreateLocalAudio takes the session id and a factory returning std::unique_ptr<LocalAudioChannel>. A template would also work. A std::function keeps the body in the .cpp file, and the header just gains <functional>. Each subclass passes a lambda capturing its codec index, rtcp flag and transport. The lambda is only invoked after both guards, so construction order is unchanged.

For StartSend, LocalAudioChannel gets a shared StartSendAs that takes the class name for the into/out trace and a flag for also calling StartReceive. The multi channel passes true, the plain one passes false. The failure messages keep their wording. One thing to check is that StartSendAs is reachable from LocalAudioChannelMulti, which probably derives from LocalAudioChannel. Tests should pin down the 0 return on a second create, the -1 return before Init, the -1 return on Create failure leaving no channel, the session id being recorded, and the send wrappers returning 0 with no channel present.